When text is drawn in a face that has no glyph for the combining right arrow above (U+20D7), the arrow is taken from a font that has it. Today it is not reliably centred over the letter it belongs to. We want it to stand centred over its base letter, the way that font would place it, so that vector notation like "v⃗" reads correctly.

The existing test on marks over letters checks that marks sit on their letters and that joiners draw nothing. It compares rendered pixels against a reference, but it does not cover a mark that has to come from a fallback face. When Arial lacks U+20D7 and the glyph is drawn from another font, the horizontal offset probably comes from metrics that do not match the base glyph. The placement code still needs a look to confirm which metrics are used. The fix should centre the borrowed mark over the letter's ink, measured the way the font that owns both glyphs would do it, rather than snapping the mark to the pen position or to the advance.

For the test, I draw each letter with the arrow in Arial at -24, and the bare letter in DejaVu Sans. I collect the ink that appears only in the arrowed canvas and compare its horizontal midpoint with the midpoint of the letter's ink, allowing 1 pixel. The letters v, a, w, M and x are as wide at their top as at their foot, so a centred arrow really should match the box centre. Italic or slanted shapes would break that assumption, so they stay out.